In the answer rows, the student cannot see which unit a bare number is taken in, and the client does not read units the same way the server judges them. Each row should show its reference unit after the answer field, unless the task requires students to write the unit themselves. Each row's answer should also be read and sent with that row's unit, so that client and server agree.

Today TaskView keeps the answer names, the declared names of VARIABLES and the namesDeclared flag, and it fills each reading line and each sent row from these alone. A row has no unit. The server can now put the rows' units in the QUEST. Each unit ends with ";", and an empty item means the row has none. A flag says whether units are required. I want TaskView to keep these as a per-row vector plus a bool. ShowTask reads them through a small ReadRowUnits, and a RowUnit(row) lookup returns an empty string past the end of the list. That way a short or missing UNITS section needs no special case anywhere else.

The same lookup then feeds three places. The reading line gets it with its names, and Send passes it with each row. The reading line's unit label shows it only when units are not required, because a required unit has to be typed by the student. When the label has text, its width comes out of the field's width. Otherwise the field keeps its full width.

Splitting the section ignores anything after the last ";". Tests should pin down that a section made only of ";" is not written into the message, and that the units and the required flag survive a build-and-read round trip.